The spending chart can show only call costs, even for users on a data tariff with a monthly allowance. Those users have no way to see their daily data use against the allowance over their own bill month. The chart should offer a data view when a data tariff exists. It should not offer that view when there is no data to show.

The main window's chart test now opens the chart with only minute data. It checks that a date entered in the from box gives five bars and no limit, and that Escape closes the chart. I want the chart dialog to get a cboShow combo for choosing between costs and data. It must stay hidden when there is nothing to show, so users without a data tariff see no change. The data tariff is read from netdata.ini, which includes its bill start day. The data view should cover that tariff's own bill month, not the alert window's month. The data-chart logic, meaning the daily MB bars, the allowance as the limit, and the pace line, probably lives in the chart library, where dataChart gets its own unit test.

In this window test I only need the wiring checked. I write a tariff with a 100 MB allowance and a start day of 15, plus one 5 MB session, then open the chart again. I pick "This bill" and switch cboShow to Data. The test should pin down that chart().data is set and that the first bar is 15 November 2026. It should also check that the 5 MB session yields a totalPence of 500 and that the limit is 10000, so MB are carried in hundredths.